Pausing an Ogg song stops its voice and starts the clock's line afresh from the mixer's bursts on resume. Until that line settles, the game's ticks do not match what is heard. After a pause, the song's clock should keep following the heard sound. No tick should be lost or stepped twice, none should step while paused, and each should run as its sound is heard. The clock should also stay right when the pump falls behind on a heavily loaded machine.

Today `pausar` calls `voice_stop`, sets `pausado` and notes `pausado_en`. `reanudar` clears `inicios` and restarts the voice, so the clock holds where the pause left it and then redraws its line from the first bursts after resuming. That redraw is the weak point. The line needs several bursts to settle, and until then the stepping of ticks near the resume is off. My plan is to never stop the voice. A pause becomes silence that the pump writes while an atomic `en_pausa` is set. The line through the bursts then holds across the pause, and the clock only has to leave out the silent frames. I keep those in `silencios` as pairs of first stream frame and count, merging adjacent silent buffers. A second source of silence is the pump being held up past half the looping sample. The voice then replays that half's old sound, and every later frame is heard late. So I work out where the library actually put the buffer, from its offset into the sample's data at 4 bytes per frame. I count the skipped frames as a silence too.

This splits the bookkeeping. `frames_acabado` stays a position in the stream, pauses included, while `contenido_acabado` and `frames_de_contenido` count the song's own frames. `segundos_totales` must read the content figure, and `empezar` resets all of them. Sound written before a pause is still heard for up to a looping sample plus the output delay, and the clock should run on through it. I also add a small doubt margin for readings far earlier than the line. A test should pause at about 3.1 s for 1.5 s. It should check that no tick steps during the pause, that every tick steps once, and that each tone's tick runs as the tone is heard, with tones only from the second second on.